Print buttons across the app show no recognizable printer icon. The data-grid print button borrows a generic file icon from the style, and the icon can be missing entirely on desktops without an icon theme. Every print button should show a consistent printer glyph that renders on any desktop.

Right now BImprimirDatos is built through glifo() with QStyle::SP_FileIcon, so it gets whatever the active style offers for a plain file. That is not a printer, and depending on the theme it can be blank. The same problem probably hits the other print buttons: BImprimirCampos also uses SP_FileIcon, and BImprimirSQL is a text button with no icon at all. I want one shared printer glyph from widgets/Glifos.h, something like GlifoImprimir(), that draws itself and does not depend on a theme. I will keep the glifo() call for the object name, tooltip and parent wiring, and only replace the icon afterwards with setIcon. That change is smaller than adding a new parameter to glifo().

The same override goes on the structure-fields and SQL print buttons, and the SQL statement dialog's print button (BitBtn1) also needs checking. The test should go over all four buttons and require that each icon is non-null and gives a non-null 16×16 pixmap. A QIcon can be non-null and still have no pixmap when nothing is themed, so both checks are needed.